The kiv tool keeps its own English reading of each status code, apart from the store library's messages, so the two can drift as codes change. Failure lines should print the library's own message and English gloss, and the tool must build against the library's new header location.

Today the tool header includes filestore/status.h. It declares its own gloss(int code), a short English reading looked up by code. fail(const store::Status&) prints "kiv: CODE MESSAGE (gloss)", where the message comes from format_message and the gloss comes from that tool table. The library is moving to store/, and its statuses are now built from a StatusKind. In the tests a kind carries a code, a message and a third string, which is probably the English text. Keeping a second table keyed by number in the tool would duplicate that data and fall out of step whenever a code is added. So I drop gloss from the tool and let fail take both texts from store/status.h. I also fix the include path.

The definition of gloss in the tool's source has to go. Any remaining callers of tool::gloss still need a look. A kind made ad hoc may have an empty gloss, like the one in the test. How fail should print that case (empty parentheses or nothing) needs deciding. A test should pin the exact stderr line for a known status, and the kExitFailed return.